When a user opens a database file through the wizards and picks a driver other than the one tied to the file's extension, such as SQLite3 or PostgreSQL, the connection string names the location with the keyword DBQ. Those drivers probably ignore DBQ, so the connection fails to reach the file. The string for a chosen driver should name the location in a way these drivers read, so the user's chosen driver can open the file.

Today the file rule gives DBQ to every driver that has no special form. For the FoxPro driver it gives SourceType and SourceDB. A chosen driver replaces the extension's driver, but the location still comes from the extension: for a .dbf or .csv file it is the folder, and for a .mdb or .sqlite file it is the file itself. DBQ is the Jet/Access keyword. The SQLite3 ODBC driver expects Database, and I think the others do too, so a chosen-driver string probably never points the driver at anything. I'll make Database the generic keyword for a chosen driver. I'll keep FoxPro's SourceDB form and leave which location gets picked untouched. Whether Access and other extension-default drivers keep DBQ needs a look at the rule itself.

The unit cases should keep the folder-versus-file choice, the PWD suffix, and brace quoting when the path or password contains semicolons, with Database as the key. The wizard tests that expect the string must follow. An ODBC test should build a string for a real SQLite file with the SQLite3 driver and list its tables, so the keyword is proven against the driver and not only compared as text.